When a replay is opened for a stock whose quote file is missing, whose quote folder has been deleted, or whose code contains a path such as "../A", no bar is ever shown. Closing then still saves an end row computed from a chart that never existed, which overwrites the stretch the settings held. Closing without showing anything should keep the saved start and end rows unchanged. A code that holds a path should be reported by its code, not by a file path.

Today savedEndRow() returns max(m_stock.currentRow, m_newest) - 1. That is correct once bars are on the chart, because it prevents a restart from skipping back into a future already seen. When loading fails, though, neither value ever moves past zero, so the result is probably -1, and a close writes that over the stretch set from the settings. The fix that matches the rule "a position never shown is never saved" is to detect that nothing has been shown: currentRow <= 0 and m_newest <= 0. In that case savedEndRow() returns m_stock.endRow as it was set, and otherwise it keeps the existing max. I am not clamping or guessing a replacement row, because the settings already hold the only meaningful value.

load() also has to handle an empty QuoteFilePath(), which I take to mean the code would name a file outside the quote folder. Instead of letting LoadFile try an empty name, it clears the rows, sets the count to zero, and reports an error that names the code. The test should cover three cases: a missing file, a removed Stock folder, and the code "../A". Each one calls setStretch(900, 1000) and then restore(). The test checks that there are no rows, that the error starts with the expected text, that next() comes back Reloaded, that startRow() stays 900, and that savedEndRow() stays 1000.